The simulated engine always runs page callbacks (new-current, destroy) synchronously inside the host's page calls. Some real engines only deliver them after the call returns. Tests need a way to switch the simulator to that deferred style, so hosts get exercised against it, with the queued callbacks delivered on demand.

Right now announceCurrentPage invokes the pageNewCurrent registration immediately, and announceDestruction runs the destroy callback immediately while tracking the page in pagesBeingDeleted. So a host calling OrvUtilPageSetCurrentByUniqueID, OrvEngPageCreateNew or OrvUtilPageDelete always sees its callbacks re-entrantly, before the call returns. To model the deferring behaviour I'm adding a minimalCallbacks knob to Knobs, set through setMinimalCallbacks. EngineState gets a hostCallDepth counter, raised by an RAII guard in those entry points, and a deque of pending std::function thunks, which is why <functional> is needed. I'm queuing closures rather than adding a per-call flag because a closure can carry the registration and client handle as they were when the callback was raised.

Edge cases. The handle is captured by value, so a queued destroy still works after the page is gone. Queued destroys skip the pagesBeingDeleted bookkeeping. The state change for the current page still fires right away. Draining pops the front before calling each thunk, so a callback can safely queue more. Tests should check three things. Nothing fires while inside the call. Delivery happens in order with the right handles. The reported count is correct.